Windows and controls cannot show a tooltip. An XbpWindow may carry a tooltip text, but nothing ever displays it on either desktop. The shared code also has no portable way to ask for the current directory or the user's home folder. That means any path it shows to the user cannot be written the way the platform writes it, for example with ~ on Linux and as a whole path on Windows.

The backend contract's header comment also says only what a backend must define. It says nothing of what a backend may call back into the shared runtime, so a newcomer writing a backend has no map of the two-way contract.

Today the backend header declares what each platform backend defines. Its leading comment calls that list "all that the shared runtime asks of it". It describes one direction only. In practice a backend also posts app events, forwards SIGINT/SIGTERM through RequestQuit, reads XbpWindow state while drawing, uses the PixelOps helpers and uses TemporaryName. I want the comment to spell out both directions and to say how to bring up a new backend against the widget tests under tests/.

For tooltips, XbpWindow::build already calls backend::SpokenAs when accessibleDescription is set. A tooltip belongs beside it in the same way: a new backend call, SetToolTip, made from build only when the text is non-empty. An empty tooltip never reaches a backend. On Qt this is simply setToolTip on the widget.

On Win32 I create a tooltip control owned by the control's top-level window, so it goes when that window goes. I register the control with TTF_IDISHWND and TTF_SUBCLASS. I scale its maximum width by the window's DPI. That needs the tab classes (ICC_TAB_CLASSES) added to the common controls initialisation. One open question for Win32: calling SetToolTip twice on the same control probably makes a second tooltip window. It still needs a look if the tooltip can change after build.

For folders, CurrentFolder returns the whole current directory. On POSIX I retry getcwd with a doubling buffer while it fails with ERANGE, and I fall back to "." on any other error. HomeFolder reads HOME, falls back to the passwd entry, and trims trailing slashes but keeps a lone "/". On Windows HomeFolder returns empty, because Explorer and the file dialogs show whole paths and not ~. So empty in the contract means "do not shorten".

I also add per-backend header comments listing what each backend implements and what it lacks, so the contract and the backends stay readable side by side. Tests should pin down a few things. The tooltip set on a window must be the one the backend reports through Qt or the Win32 tooltip. HomeFolder must carry no trailing slash and must be empty on Win32. CurrentFolder must match the process's directory.